The network-namespace lab used by the end-to-end tests can only check IPv4 reachability of the target. A personal IKEv2 tunnel now blocks IPv6 while it is up unless the tunnel carries IPv6, so the tests need to confirm that an IPv6 destination outside any tunnel is reachable before an attempt and is reachable again once the attempt ends. Otherwise a block that outlives its tunnel would go unnoticed.

Today NetLab reads its addresses from LAB_* environment variables: server, client, client MAC, IPv4 target and the IKEv2 pool. The only reachability probe it offers is fetchTarget, which curls the target's whoami page on port 8080. Nothing in the lab names an IPv6 address, so a test cannot tell whether IPv6 works from the client namespace. I will add a target6IP field, read from LAB_TARGET6_IP in the same place as the other addresses. It is meant as an IPv6 address of srv that is reached over the uplink's own IPv6 and through no tunnel. I will also add a reachesTarget6 method that reports whether that address answers.

For the probe I use a single `ping -6` with `-W 2`, and I read success from the exit code through run's exitCode pointer. This is simpler than curl because it does not depend on a service listening on the IPv6 address, and the question is only whether packets get through. If LAB_TARGET6_IP is unset, the address is empty, ping fails and the method returns false. The test's precondition assertion then catches that as "out of reach" instead of passing by accident. The lab setup probably still needs to export the variable and give srv that address, which needs a look.

The IKEv2 test should assert that the target is reachable before the attempt. After the attempt it should assert that it is reachable again, next to the IPv6 route comparison, so that a block that is not reverted shows up as a failure.